Documents only get the graph windows if something has first called install_graph_windows(), which changes process-wide state. The link test fixture, the graph test helper that makes compiled documents, and the benchmark all call it before creating a TolvaneDoc, and a document made anywhere else silently lacks those windows. Which windows a test's document can open therefore depends on what ran before it. The set of windows a document can host should be chosen where the document is created, for linked, plain, untitled and opened-from-file documents alike. Each test then states what it needs, and test order stops mattering.

Today the AppLink fixture's constructor calls install_graph_windows() before it starts the fake editor. The graph helper make_doc calls it as well, and so does the benchmark's setup. Only after that do they construct a TolvaneDoc from the top commander plus a bool (linked or not), a file path, or nothing for an untitled document. The document finds its graph windows through whatever that call registered globally. So whether a document built in an unrelated test can open graph windows depends on whether some earlier test in the same process ran the fixture. That is a hidden ordering dependency, and it also hides from the reader which windows a document actually has.

The fix I want is to make the windows an explicit input to the document. Every TolvaneDoc constructor takes the hosts it will use as its second argument, right after the commander. I considered keeping the global and having each fixture reset it in its destructor. That still leaves documents reading shared state, and any test that forgets the reset breaks its neighbours. Passing the hosts in removes the state instead of policing it. For this file, every document needs the graph windows, so the graph test support header gets a small helper that builds hosts from the graph windows. I use it at every construction site here, and make_doc uses it too. Once that is in place, the install_graph_windows() call in AppLink's constructor has no purpose and goes. Tests elsewhere that need no graph windows use a plainer set of hosts from a shared test support header.

The same reorganization also touches how tests reach the equations window. The document's equations_window() accessor probably no longer hands back an EquationWindow directly, so the tests go through a testing helper that takes the document and returns the EquationWindow. That covers typing into the window, selecting, and checking that it is read-only while the editor owns the equations. A bare null check on d->equations_window() can stay as it is, since it only asks whether the window exists. The commands header now lives under the dialogs folder, so the include has to follow it.

The construction sites include several that are expected to throw: a linked New when the editor cannot be reached, or when its session ended and it cannot start again. Those have to take the hosts too. The surrounding assertions must still hold: the document list stays empty, or holds only the earlier linked document. The one modal text still starts with "OpenClientSocket threw! (". The plain document made right after such a failure still gets the next document number. Threading hosts through must not move numbering or registration ahead of the point where the link can fail.

Beyond this file, the benchmark setup has to build hosts itself and pass them in, which is why it needs the text and model window headers. Every other test that constructs a TolvaneDoc needs the extra argument: document, print, and chemical-reaction tests among them. I still need to check that nothing else in the program calls install_graph_windows() and relies on documents picking it up implicitly.

The existing link tests already pin the behaviour down once they build their documents with explicit hosts: pushed equations show and run, a missing reply leaves the file untouched, discard makes an ordinary editable document, and the scripts menu hands scripts over. What changes is that no test depends on the fixture having installed anything. A document made with the plainer hosts should keep working without any graph windows being installed beforehand, whatever ran earlier in the process.